The machine-file loader is meant to refuse any character beyond ASCII that sits outside a string or comment, and to name the file and line. A stray quote in a spot where no string can begin gets past that check. In `pace = +1'` followed by a non-ASCII byte, the quote inside the number is taken as the start of a literal string, so the byte after it is treated as string content and let through, even though the TOML library itself reads on past that quote. Such input should be refused with "m.toml:1: ", the same way other non-ASCII bytes in code are.

`CheckAsciiOutsideStrings` walks the text with a small state machine. In `In::Code`, any `"` or `'` switches the state into a string state: a triple quote enters a multi-line state, a single quote enters `Basic` or `Literal`. The check takes no account of where the quote sits. The library only starts a string where a key or a value can begin. Elsewhere it reads on through the quote, for example inside `+1'`. So the check thinks it is in a literal string up to the newline, while the library treats those bytes as code. A non-ASCII byte in that gap is never reported.

My fix is to track whether a quote at the current position could open a string, using a flag called `opensString`. It is true at the start of the text and after every newline. After each non-blank code character it is reset: it stays true only if that character is `=`, `[`, `,`, `{` or `.`. Spaces and tabs leave it as it is. Closing any of the four string kinds sets it to false, because a quote right after a string does not start a new one. When a quote arrives and the flag is false, the state stays `Code`, and later bytes are still checked for ASCII.

I considered writing a real TOML tokenizer or asking the library where its strings are, but both are much heavier than the problem needs. The preceding significant character is enough to match where the library allows a string to begin. There are edge cases I need to think through. A quote as the very first thing on a line is a quoted key, and the line-start rule covers it. A dotted key such as `a."b"` is handled because `.` is in the set. Inline arrays and tables are handled by `[`, `{` and `,`. A `#` still opens a comment wherever it appears. The byte-order-mark skip and the newline handling stay as they are.

A test row should cover the failing case: `pace = +1'` followed by a two-byte non-ASCII sequence must fail with "m.toml:1: ". The existing rows, including the one after a multi-line string, must still pass.